The log-file code keeps its own copies of low-level file handling. It has hand-written open and write loops that retry on EINTR, plus a destructor that closes a raw descriptor. It also pulls in the scan module's header, which the logging layer has no reason to depend on. The project already has shared file-descriptor helpers elsewhere. The logger and its stderr fallback should use them, so that retries and short writes behave the same everywhere. A record that cannot be written should still be dropped quietly. The log file's open flags, creation mode and append behaviour should stay as they are now.

Right now `open_log_file` calls `::open` in a do/while loop that retries on EINTR, with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY and mode 0666. It turns errno into an `Error` and hands the raw int to `FileLogger`, whose destructor closes it. `FileLogger::write` and `write_stderr` each have their own loop. The loop repeats on EINTR, gives up on any result ≤ 0, and advances past partial writes. That is the same logic as `write_all` in the fd helpers, and `read_whole` in the mount code has a similar copy. This file also includes "core/scan/scan.h", probably only for those helpers, which is an odd dependency for an app-layer logger.

My plan is to make `FileLogger` own an `Fd` and drop the hand-written destructor, since `Fd::reset` already closes. Opening goes through `open_at(AT_FDCWD, …)`, which adds O_CLOEXEC itself, so I leave that flag out of the call and keep the rest. Both write paths become `write_all`, with the result discarded on purpose. I keep a comment saying that a full disk or a closed stderr means the message is lost. One small difference: the old loops stopped silently on a zero-byte write, while `write_all` now reports EIO. The caller ignores the result either way, so nothing visible changes. The header has to change with this. It needs "core/sys/fd.h", the constructor takes `Fd` by value and moves it, and the member becomes `Fd`. The mutex stays, so lines from different threads still don't interleave.

A test should check three things. Opening a fresh path creates the file and appends whole lines from `log_line`. Opening a bad path returns an Os error carrying the errno. The descriptor is closed when the logger is destroyed and is not inherited across exec.